Generating large tables is slower than it should be. For each record, the run goes through the full per-field path: NULL-share draws, key guarding and value notes, even when the table uses none of them. After that it scans the built values twice, once to count quotes and once to look for backslashes. The generators also keep shared per-record values that no field of the table reads. Tables made only of plain generated fields should be produced noticeably faster. The SQL must stay byte-for-byte the same, including quote and backslash doubling, and other tables must behave exactly as before.

Right now every field of every record goes through one general loop in RunTable. That loop checks `extras` and `Extras->DrawNull`, the guard, cycles and spans before it calls the field's maker. After the values are appended and `text_spans_` is filled, the text is scanned twice. `CountByte` counts quotes eight bytes at a time with the SWAR zero-byte trick, and a separate `std::memchr` looks for a backslash. When the quote count is not exactly two per text span, or a backslash is present, `DoubleInTexts` runs. For a table whose fields all have makers and none of them is a lookup, most of that per-field work checks features that are switched off. Reading the same bytes twice is also waste.

I want a short path that a table takes only when the general loop could not do anything different. That means no extras, no `Guard`, no `Cycles`, no `spans`, and every step with a non-null `maker.Make` and `lookup` false. I compute `plain_table` once per table. The per-field part of `plain` is recomputed whenever `steps_` is rebuilt after a revision change, because the window can switch fields on or off while messages run. The fast loop has to produce exactly what the general loop would: for text fields, a quote, the maker's output recorded as a span, and a closing quote; the bare value otherwise; a comma after each. Then the general loop runs over an empty span, so the code after it is unchanged. I would rather branch on the range than duplicate the tail that finishes the statement.

The generators share values drawn within a record through `RecordSync`, for example the birth date that ages count from. In a plain table, syncing values that no field in the table reads is pure cost. So I pass the services the list of field codes through a new `MakingOnly` on `RunServices`. The list is stored in a member vector `making_` so the pointer stays valid, and `Workspace` forwards it to `Values.KeepSyncFor`. A generator like the date maker can then ask `Keeps` before storing. It matters that this is undone. A table can end normally or by an exception, and the next table may not be plain, so a small RAII guard calls `MakingOnly(nullptr)` on every exit. When the steps are rebuilt and the table is not plain, I pass null as well.

For the scan, I merge both questions into one pass that returns the quote count and a backslash flag. With SSE2 I take sixteen bytes at a time. Each quote compare yields -1, and subtracting that adds one to a byte lane. A byte lane wraps after 255, so I sum with `_mm_sad_epu8` and clear the counter after at most 255 blocks. The two 64-bit halves of the SAD result are read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`. Backslash hits are ORed into one register and tested with a movemask at the end. The scalar tail covers the remainder, and it is also the whole loop when SSE2 is unavailable. I drop the SWAR version rather than keep both.

Other pieces go with this. Makers are called directly for the common person and address codes. The address text is built into a local buffer before it is appended, and `RandomSource` gets a fast path for non-negative `lo`. Those probably need their own checks that the output is unchanged.

Tests should pin down several things. Output for a plain table matches the general path exactly, including texts containing quotes and backslashes. Quote counting stays correct for value lists longer than 255 × 16 bytes, where the counter is flushed, and for lengths that are not a multiple of sixteen. A birth date still feeds a later age field in a plain table. A non-plain table run after a plain one, or after one that threw, still gets full syncing.